On the plot screen, after the share panel opens for an owner's row, the other row commands for owners and history stay usable. A picker that was opened earlier can also still add an owner or history person. That starts a second row while the first one is still being edited, which can leave stray rows behind. While either owners' panel is open, no new owner or history row should start. The commands should be unavailable, and a late pick should be refused with the usual "Затворете панела за собственост!" message. Once the panel closes, everything should work again.

Today openSharePanel and openHistoryPanel only show their panel and disable their own view, and the close functions only hide it and re-enable the view. Nothing else changes, so bitSobstDob, bitSobstSobstv, bitIstoriqDob, bitIstoriqKor and the other row buttons stay enabled. ownerPicked checks only for a duplicate owner and then goes straight to storeShareOwner. So a picker left open from before can still write a SOBSTV row, or a history row, while the panel's own row is mid-edit. I plan to route every show and hide through one helper, showOwnersPanel. It toggles the panel's visibility and sets all eight share and history buttons to the opposite state, so the open and close paths can't drift apart. Disabling the buttons does not cover pickers that are already open. For those, ownerPicked needs its own guard, ownersPanelOpen, which is true if either panel is not hidden. The guard comes after the duplicate check and shows the message the save path already uses. That message constant has to move from the anonymous namespace into the class so both places can share it.

The test opens the share panel and checks that each listed button is disabled. It then sends an AddShare pick and an AddHistory pick, and expects no SOBSTV row written for plot 100 and TSobstv still holding one row. The prompter list should gain two extra close-panel messages in the right order. After the panel closes, bitSobstDob should be enabled again.